The case-insensitive text helpers in the conversions code all rely on Qt's own case-insensitive matching, which folds every Unicode letter. Callers, however, expect two distinct rules. Exact matches of names and keywords, in EmptyOrSameText and StrToBooleanExt, should behave like the runtime's SameText and ignore only ASCII case. Searches, suffix tests and the normalised ordering should ignore the case of every letter. Today the rule in use depends on whatever Qt does, so results can drift from the expected behaviour. Each helper should apply its rule explicitly.

Today every function here hands the work to QString with Qt::CaseInsensitive. That covers compare in StrToBooleanExt, EmptyOrSameText and CompareTextNormalized, contains in EmptyOrContainsText and ContainsAllWords, and endsWith in EndsWithAnyText. Qt folds full Unicode case, so an equality check on a name or keyword can match on letters outside ASCII. Probably some non-ASCII characters even fold onto ASCII letters, which the runtime's SameText would never allow. The string list already has ASCII-only helpers, CompareTextAscii and SameTextAscii, but they sit in the string list header. Reaching for them from here would tie the conversions code to the list. The list's own CompareStrings also still uses Qt directly. So I'm moving both ASCII helpers, together with explicit every-letter variants, into a shared base/text_compare.h and including it here.

The split follows what each caller means. EmptyOrSameText and the keyword loop in StrToBooleanExt are identity checks, so they get SameTextAscii. Its character loop folds a to z onto upper case, so "true" still matches "TRUE" and "Ja" still matches "ja", and nothing else sneaks in. The search-like helpers get the Unicode variants: ContainsTextUnicode for EmptyOrContainsText and each word in ContainsAllWords, EndsWithTextUnicode for EndsWithAnyText, and CompareTextUnicode for CompareTextNormalized. I'm not forcing everything to ASCII, because a user searching for "ä" in "ÄBC" should still find it. The empty-search shortcuts and the prefix truncation in CompareTextNormalized stay as they are. SameTextAscii takes a QString, so the Latin-1 keywords are built with QString::fromLatin1 instead of QLatin1String. The same applies wherever callers passed a QLatin1String before.

Other users of the ASCII helpers now need the new include, and the string list comment should describe its rule. Tests should check the following. EmptyOrSameText("ä", "Ä") is false, while mixed-case ASCII is true. StrToBooleanExt accepts "YES" and "Wahr". EmptyOrContainsText and EndsWithAnyText match mixed-case umlauts. ContainsAllWords still skips empty words. CompareTextNormalized keeps its sign and prefix behaviour.